The scroll bar's cached copy of its skin record is a plain struct with public fields. `GetSkinData` fills it field by field, and any other code in the class can reach in and change a cleaned-up rectangle or size afterwards. The rules that clamp coordinates and choose fallback pictures (for example, a pressed button falling back to its hover picture) are spread through `GetSkinData` instead of living with the data they describe. I want that snapshot built in one place from the skin record and read-only afterwards, so the fallbacks can't drift or be overwritten. Drawing and layout must not change.

Today `TspSkinScrollBar` keeps `FRec`, a `TBarSkin` struct whose fields are all public. It holds the track area, the button, thumb and glyph rectangles in normal, active and down states, the thumb offsets and minimum sizes, and the transparency flags and colours. `GetSkinData` looks up the `TspDataSkinScrollBarControl` record, sets `FHasBarRecord`, then writes each field through a reference. Rectangles pass through `SaneRect` and sizes through `SaneCoord`. Missing pictures fall back through `Or`: down-up falls back to active-up, active-thumb to thumb, down-thumb to active-thumb, and likewise for the glyphs. Thumb offsets are also clamped at zero with `std::max`. Readers such as `Layout` then use `s.ThumbRect`, `s.TrackArea` and so on directly.

The problem is only one of shape. Nothing stops a later method from assigning to one of these fields and undoing the sanitising. The knowledge of how a record becomes a clean snapshot also lives in the control rather than in the snapshot. I'll make `TBarSkin` a class with an explicit constructor that takes `const TspDataSkinScrollBarControl&`, private `F`-prefixed members, and const accessors named after the old fields. `GetSkinData` shrinks to assigning `FRec = TBarSkin(*r)`. I'm keeping a defaulted constructor, because `FRec` is a member that must exist before any record is found, and `FHasBarRecord` already tells callers whether it is meaningful. I considered just marking the fields const, but that breaks the later assignment into `FRec`. A separate free function building the struct would still leave the fields writable.

The constructor body has to keep the existing order and composition exactly. In one group `SaneRect` wraps the `Or` (down-up, down-down, active-thumb, active-glyph). In the other, `Or` wraps an already sanitised rectangle and falls back to a member that was computed just before it (down-thumb, down-glyph). So `FActiveThumbRect` and `FActiveGlyphRect` must be assigned before their down variants. `std::max(0, …)` stays inside `SaneCoord` for the two offsets. The transparency flags and colours copy over unchanged.

Every reader of `FRec` has to switch from field access to a call. In `Layout` that means `s.ThumbRect()`, `s.ThumbMinSize()`, `s.TrackArea()`, `s.UpButtonRect()` and `s.DownButtonRect()`. Any painting code that reads the active or down rectangles, glyph data or transparency values probably needs the same edit; the compiler will flag any access I miss, since the members become private. Because each accessor returns `TRect` by value, temporaries are fine for calls like `.Width()`.

This should not change behaviour, so a test should pin down that a record with empty down or active rectangles yields the expected fallbacks. Down-thumb should equal active-thumb, which equals the thumb rect when active is empty; the glyphs should follow the same chain. Negative thumb offsets should read back as zero, and a non-zero `ThumbMinSize` should still override the thumb length in `Layout`. Building a `TBarSkin` directly from a hand-made record makes these checks easy without a full skin file.